Computing Canny ridges from a levels plane is slower than it should be and uses too much memory. Today the whole gradient magnitude plane and a full per-pixel sector table are built before non-maximum suppression starts, and every pixel's sector is worked out one at a time in double precision. I want ridges to run much faster and hold only a few rows of intermediate data. The output must be exactly the same floats as suppress(gradient(levels)), NaNs included, for planes of every shape from 1×1 up to full photographs.

Right now ridges(Array<float>&&) makes a full-size magnitude Array and a std::vector of sectors the size of the plane. It fills both through forEachDifference, with sectorOfDirection choosing each sector by a double-precision ratio |gy|/|gx| against tan(pi/8) and tan(3pi/8), each with a relative margin of kSectorMargin. When that ratio is too close to an edge, or a difference is zero or not finite, it falls back to sectorOf(atan2). After that, suppressed() runs a lambda per pixel over the whole plane. All of it is scalar, there are two passes over plane-sized buffers, and there is a division per pixel.

Suppression of row r only needs magnitudes and sectors from rows r-1, r and r+1. So I will keep a ring of three rows of each and build the gradient of row r+1 before suppressing row r. The first row uses itself as "above", and the last row uses itself as "below", which matches the clamped neighbours. That removes the full-plane intermediates, and the input plane can be released as soon as this function returns.

For speed I will use SSE2 with four lanes. In the gradient, I will replace the division with products compared in float: ay < ax·bound. The four bounds are the double tangents times (1 ± margin), rounded to float. Rounding the bounds and the products adds error of a few units of 1e-7. That is far inside the 1e-4 margin, so any sector decided this way is still the one atan2 would give. Lanes too close to an edge get a kUndecided code (kSectors, so it fits in a byte). A second scalar pass over the row resolves those with sectorOf(atan2(gy, gx)). I also leave as undecided any difference below the least normal float, because its products lose precision, and any non-finite difference or NaN. The usable mask handles that because every NaN comparison is false. Two sign tests (gx > 0, gy > 0) combined by XOR decide between sector 1 and sector 3.

In suppression, the first and last columns keep the clamped lookup through kSectorSteps and clampIndex. In the interior, I load all four candidate neighbours and blend them by sector mask. Ties must still suppress, so the comparisons stay >=. A NaN centre compares false and therefore passes through unchanged, just as the scalar path does.

Edge cases need care. The vector gradient loop runs while c + 4 < cols, so top + c + 4 is always in range. The last column always goes through the scalar tail, where right is clamped to cols - 1. A single-row plane reads its own row as bottom. A plane with one or two columns never enters either vector loop. The magnitude has to stay bit-identical: _mm_sqrt_ps is correctly rounded, like std::sqrt on float. I should still check that the build does not contract the scalar gx*gx + gy*gy into an FMA, because that would break equality with gradient(). An empty plane returns right away. Once this is in place, sectorOfDirection has no callers and goes away, along with a stray orphan comment about a plane mean. I also need <emmintrin.h> and <cstring> for the memcpy of the four sector bytes.

The test should compare ridges with suppress(gradient(levels)) bit for bit, with NaN treated as equal to NaN. It should cover 1×1, a single row, a single column, 2×2, odd and even widths around the lane width, and larger odd-by-even planes. It should use fine noise, coarse noise with many ties along the sector steps, and a smoothed and stretched crop of a sample photograph, where real gradient ratios land near the sector edges and exercise the atan2 fallback.